The command-line tool citra has a single --help that prints the usage synopsis plus one long block of text. Users can't ask for help about one command, whether as "citra help compare" or "citra compare --help". The tool also has no --version to report what build is running. Both should work, with help and version requests taking priority over other usage errors. The compare worker default should also honour the CPUs this process may actually use.

Today ParseArguments sets options.help on --help or -h and then clears any usage error. HelpText() takes no arguments and returns kUsage followed by kHelpAfterUsage, so the output never depends on the command. I'll add a helpTopic string and a version flag to Options. HelpText will take the Options so it can print either the short help or the topic's help. VersionText will produce the version line. Both texts should come from a help table, not from a string pasted next to the parser. When --help comes with a known command, the parser fills helpTopic with that command's name. "help" as the command word needs its own path. It clears any usage error, allows at most one operand, and that operand must name a command or "help" itself. Anything else is a usage error, and in that case help is switched off so the error is reported.

Edge cases for tests: "help a b" must fail. "help bogus" must report an unknown command. "compare --help" with missing operands must still give help. "--version" must beat usage errors. The jobs comment changes because the default now comes from DefaultWorkerCount, which probably respects the process's CPU affinity rather than hardware_concurrency. The callers in run and ThreadsToUse need to switch over to it.